When any search ends (advance, standard, or a stopped raw search), the app shows the same generic "search completed" box. That box also pops up for errors such as a damaged NTFS boot sector, an unknown partition type or an end sector before the start. Sometimes it is skipped entirely after a stop. Users cannot tell what was searched, what was found, or whether the run was stopped. Each end of search should say which range was searched, what turned up, and whether it was stopped. Errors should say what went wrong.

In OnAdvanceSearchFinished the code waits for the worker, takes volumesFound, and resets the worker. It then computes foldersAtStop from advanceStopped_, run_.resultsFound and the folder table's row count. If a stop left folders, it shows nothing. Otherwise it calls ShowSearchCompleted, which says nothing about the run. The standard and raw paths call the same box, as do several refusal paths, so one message covers very different outcomes. I want a shared notice builder in a new search_end_notice header. The advance and standard searches fill it from the sector range of the selected partition (RangeOfSectors on startSector and endSector), what was found, and whether it was stopped. It is passed to a new ShowSearchEnded on the dialogs. For the advance search that means AdvanceSearchEnded(range, found, advanceStopped_). The notice should always appear, even after a stop, because it now carries the useful facts. That makes the foldersAtStop suppression obsolete.

The refusal paths get their own messages through ShowMessage instead of the completion box. A standard search that failed gets nothing extra, since it has already had its own box. ShowFoundVolumesPage has to hide selectedDiskCard_, because the statistics page now shows that card and the results page must not inherit it. Tests should check the notice text for each case: stopped or not, zero found or some, and the exact range. A zero-found advance search still gets the notice along with the disabled wizard buttons.